Menu icons can only be given as raw pixels, an object {width, height, rgba}. Passing an image resource id is refused with "image resources are not available yet". Now that images can be opened as resources, a caller should be able to use one as the icon of a menu item or a set_icon call, under the same size bound as inline pixels. An unknown id should give a clear error, and a wrong type should get a message that names both accepted forms.

Today read_icon takes the JSON value, the menu limits and the command name. When it sees a number it refuses outright with a "not available yet" message. When it sees an object it reads RgbaIconArguments, checks that width and height are between 1 and limits.icon_side, and checks the byte count. For any other type the mismatch text says only "an object {width, height, rgba}". Now that image resources exist, the number branch should resolve the id instead of refusing it.

read_icon needs the resource table, so its signature gains a ResourceTable parameter. Both callers have to pass it: MenuMaker::make passes app_.resources(), and the set_icon handler passes call.app.resources(). For a number, I read a ResourceId through ArgumentValue with the "icon" site so that errors look the same as other argument errors. Then I look the image up with image_of_resource, which probably returns the "resource id N is not open" error for an unknown id. The icon shares the image's pixels rather than copying them. I move the size check into a helper, check_icon_size, so that the resource path and the object path produce exactly the same message. I also widen the mismatch wording to "an image resource id or an object {width, height, rgba}".

The test should pin down several cases. A 1x1 image resource is accepted. A 300x1 image resource gets the same bound message as the inline case. Id 999 gets "resource id 999 is not open". A string gets the new mismatch text. A null icon still clears.